The trading engine asks for the near-end indicator on every tick. Each time it re-reads the window end and the full clock from text, even though the end changes once a day and the clock's minute only once a minute. That is wasted work on a hot path. The engine should be able to keep what it has already read between calls. Every answer must still match a fresh read exactly, including around the 20- and 10-minute limits and when the clock or the end cannot be read.

Today NearEndIndicator parses both the clock and the first 12 characters of the window end with ParseLocalText on every call. It returns 0 if either fails, and otherwise compares now against end − 1200 and end − 600. I will add an overload that takes a caller-owned memo, stored next to the window in TradingEngine. The memo keeps the last end text and its epoch, plus the last clock minute and its epoch. I prefer a memo the engine owns over a hidden static cache: it stays per-engine, has no thread concerns, and the old two-argument form can call the new one with a fresh memo, so both give the same answer by construction. The end is re-read only when its 12-character prefix differs from the stored text. The memo also remembers when the end was unreadable, so an empty or malformed end still yields 0. For the clock, I truncate to 14 characters. When all 14 are digits, only the 12-character minute goes through the cache, and the seconds are added on, since within a minute they only add to the minute's time. Any other clock falls back to a full ParseLocalText.

The test should run a memo across several ends: a normal end, an earlier one, an empty one, a malformed one and the next day. It should step the clock in 7-second strides through the span around both limits and compare each result with the memo-free call. It should also feed a short clock, a 12-character clock and one with a letter between valid calls. Finally it should pin the exact boundary: 05:15:00 gives 1 and 05:15:01 gives 2 for an end of 05:25.